On Windows, file paths containing characters outside ASCII behave inconsistently. Reading and writing a file's contents resolve the path one way, while checking whether a file or folder exists, listing a folder and creating folders resolve it another way. A file that was just written can then look missing or be left out of a listing. Atomic writes also have two faults: two runs at the same time share one temporary file, and after a power cut the target name can end up on an empty file. Callers also need a way to copy a file that replaces the destination.

Today HostFileSystem uses stdio only for file contents: ReadFile, the writable file and the temporary in WriteFileAtomic all go through fopen. Every other operation goes through std::filesystem. That covers the directory test in ReadFile, FileExists, the iteration in ListFiles, CreateFolders, and removing the temporary. The paths are plain std::string. On POSIX that string is UTF-8 for both halves. On Windows, fopen reads the bytes in the ANSI code page, but std::filesystem turns them into a path object by its own rules and lists names back through filename().string(). So the two halves of one class can disagree about what a path with non-ASCII characters names.

I want one reading of a path everywhere. I could push everything through std::filesystem and drop fopen, but the writable file, append and read code all rest on stdio, and rewriting them only moves the mismatch somewhere else. I would rather keep stdio for contents and move the remaining operations into a small per-OS layer, file_ops, with an 8-bit-path contract. On Windows it calls only the A entry points: GetFileAttributesA for the file and directory tests, FindFirstFileA/FindNextFileA for listing, CreateDirectoryA recursing through ParentFolder, and CopyFileA with replacement allowed. Those read the string exactly as fopen does. This file then no longer includes <filesystem>, ErrorCodeStatus goes away, and each method becomes a thin forward. A POSIX implementation of the same header is still needed, and I need to check that the build picks the right one for each host.

WriteFileAtomic has two more problems. The temporary is always path + ".tmp", so two processes writing the same target overwrite each other's temporary. I add the process id to the name, which keeps the file in the target's folder so the rename stays on one file system. The data is also never forced to the disk before ReplaceFile, so after a crash the rename can survive while the contents do not. I give StdioWritableFile a Finish(bool sync) that flushes, optionally calls file_ops::SyncToDisk, and closes either way. Close() becomes Finish(false), so ordinary writers keep their current cost. WriteFileAtomic opens the temporary itself and builds a StdioWritableFile directly, because it needs Finish(true), which the WritableFile interface does not offer. The open error now reads "Opening " plus the temporary's name. On Windows, SyncToDisk is FlushFileBuffers on the handle behind the FILE*. ReplaceFile there uses MoveFileExA with write-through, which matches the same code page.

Some edge cases to preserve. The first error wins: an Append failure is not overwritten by Finish, and a failed sync still closes the file and keeps the sync error. On any failure the temporary is removed with std::remove, and its result is ignored, as the old code did. ListRegularFiles must still treat an empty folder as ".". CreateFolders must succeed on a path that already exists and tolerate a folder that appears between the check and the create.

The interface also gains CopyFile, which here forwards to file_ops::CopyReplacing. FileSystem and its other implementers need the method too. The simulated file system should pass it to the host, but first check the injected "CopyFile" failures, matched by full source path or bare file name with either separator.

Tests should cover these points. A non-ASCII file name written with WriteFileAtomic must then be found by FileExists, returned by ListFiles and read back by ReadFile. No ".tmp" file may remain after either a successful or a failed write. Overwriting an existing target must leave the new contents. CreateFolders must build nested folders. CopyFile must replace an existing destination. In the simulation, an injected CopyFile failure must fire on a file-name match and on a full-path match, and nowhere else.